Exporting a project's documents is slow because every document saved goes to the disk on its own. Each file and then its folder are flushed separately, and those flushes take most of the export's time. Files saved during an export should still never be left half-written after a failure or a kill. The disk flush should happen once, for the whole run, at the end. A failure of that final flush should be reported and should name the folder.

Today WriteFileDurably writes through a temporary file and then renames it over the target. It calls SyncFile on the data and, after the rename, SyncFolder on the directory. An export calls it for each document, so every document costs two flushes. I want callers to be able to open a thread-local scope over a run. Inside that scope the writer keeps the temporary-and-rename path, so a kill still leaves a whole file or nothing. It swaps SyncFile for a no-op, skips the folder sync, and records the file's parent folder, using "." when there is none. Flush then opens each distinct recorded folder and calls syncfs once per folder. If that fails it throws a WriteError of kind SyncFolder with the folder's path in the message. Flush clears the list before it starts, so it is not retried.

A thread-local pointer lets me do this without threading a new parameter through every document writer. The scope saves the previous pointer, so scopes can nest. Writers with their own save path can call Note directly to take part. The export run needs to hold the flush object, open a scope in each step, and flush when it finishes or is cancelled, turning a failure into its result. The test should check four things. Inside a scope there are no per-file flushes. One folder is recorded only once. Without a scope the flushes come back. A missing folder fails with SyncFolder and its name.